The generated MP3 music does not play properly in the Windows program under wine. There, MCI plays the MP3 through GStreamer, whose decoder complains about the file's first frame, the encoder's information frame, because that frame decodes to no samples. Each MP3 should decode in GStreamer without a complaint, at its own rate and to its full length. Ordinary decoders must still see the same length as the Ogg version.

Today music_mp3_write sets lame_set_bWriteVbrTag to 1 and leaves a placeholder first frame. After lame_encode_flush it seeks back to the start and overwrites that frame with the output of lame_get_lametag_frame. The file therefore opens with an "Info" frame, which carries no audio and which GStreamer's decoder trips over. The bit rate is constant (vbr_off, fixed brate), so a player can work out the length from the file size, and the information frame adds nothing a decoder needs. I turn the tag off and drop the seek-and-rewrite step altogether. That also removes a failure path, since a zero or oversized tag size no longer matters. ID3 tags stay off, so the first bytes are a music frame. Keeping the tag but changing its contents would not help, because any information frame still decodes to nothing.

The header comment on music_mp3_write has to say there is no information frame. The existing test that expects "Info" must flip: neither "Info" nor "Xing" may appear in the first 208 bytes. Its length checks against the Ogg, with a small tolerance, should still pass, though the encoder delay now goes unstated, so I should confirm that. A new test runs gst-launch-1.0 on each file. It checks that there are no warnings and that the decoded output has the right rate and full length.